A checked menu item that has a glyph is painted with the glyph straight on the menu background, so nothing shows that it is checked. Checked glyphs should sit in a sunken box inside the glyph column, filled with the Sunken colour. If Sunken is clNone, the box should be a 50% dither of the menu colour and white, as Windows does. With mfNoBitmapRect the box should not be drawn.

The glyph painter probably checks the checked state only to decide how to draw the glyph itself. It likely draws no background into the glyph column, so the cell stays the plain menu colour. The fill belongs in the glyph-painting path, before the glyph is drawn, so the glyph and any shadow still paint over it. The fill covers the glyph column inset by one pixel, (1, 1) to (22, 18) in the test geometry. The edge pixels just outside it, such as (0, 0) and (23, 1), must stay the menu colour. Sunken is read from the colour options. When it is clNone, I need a checkerboard brush of the menu colour and white, not a blend, because the classic look is a pixel dither. mfNoBitmapRect turns the box off completely. Whether a sunken border should also be drawn, and whether other files need matching support, still needs a look.

The test should set Sunken to yellow and check that both inner corners are yellow. It should check that the neighbouring pixels outside the box are still the menu colour, and that a glyph pixel at (9, 7) stays black over the box. For clNone, two horizontally adjacent pixels must be exactly the set {menu, white}, and diagonal neighbours must match, which shows a checkerboard rather than stripes. With mfNoBitmapRect set, pixel (1, 1) must go back to the menu colour.